When the bendability test in the preview meets a bend of 180 degrees or more, it still goes on to compute a tangent length for it. Such a bend has no tangent length to cut by. The test should fail that bend as a pipe-too-short error. The message should name the bend's position, the angle as written in the table, and the bender in force, so the user can find and fix the row.

TestBending walks the bend table. For each row it reads the angle from column 3 with TextToNum and pushes two entries onto lengths: the pipe length less the grip, and TangentLength(bend->radius, angle) for the next row. Nothing limits the angle, so a half turn or more is fed straight into the tangent computation. That probably yields a meaningless or infinite cut length instead of an error. I check the magnitude with std::fabs, so a bend written as a negative angle is caught too, and I add the cmath include for it. I return early with kPipeTooShort, which the caller already handles. I don't add a new error code. The message uses the cell texts for position and angle, so it echoes exactly what the user typed.

The test should set row 4's angle to "180.0" after a valid pipe. It should expect kPipeTooShort and the exact message, which names position 4, the angle "180.0" and bender B1. It should then restore "90.0" and show that the grip-length pipe still passes. Exactly 180 has to fail, because the comparison is >=.